The bio-settings tests are spread out and repeat themselves. One test only checks that a fresh facade sends the default block, which the first row of the setter table already shows. Another covers the failed-send case by hand. The reset test builds its expected blocks by patching single bytes of a copy of the defaults, so the wire layout is hard to see. I want these behaviours folded into the table-driven test, with expected blocks written out in full. Coverage should stay the same and the file should become shorter and easier to read.

Right now the BioSettings fixture has four tests. FreshFacadeSendsTheDefaults opens the TCP library and checks that send_block() returns defaults_. SettersCheckTheirRangesAndChangeNothingOnRefusal runs a table of cases. Each case calls a setter, checks the return code, then checks the block sent next. The loop comment notes that each send also resets the block. ResetKeepsTimeoutAndLfdLevel checks that time-out and LFD level survive the reset, and it builds its expected blocks by copying defaults_ and writing indices 11 and 12. FailedSendKeepsTheBlock sets filter 1, queues a result of 21 for "Envia_Dados", expects EnviarAjustesBio(3) to return 1, and then expects the filtered block to still be sent.

The first test is redundant. The table's first row is "sensitivity 3", which is refused with 128 and then expects defaults_. Because nothing has been sent before it, that row already proves the fresh facade sends the defaults. I'll delete the standalone test and put a short comment above the table test saying that the first row shows the fresh block and that each send resets it. That comment replaces the inline one in the loop.

The failed-send test fits the table as a row whose lambda does three things: it sets filter 1, queues the 21 on tcp_, and returns the result of EnviarAjustesBio(3). The expected code is 1, and the expected block is the defaults with byte 7 set to 1. I'll place it right after "filter 9" because that row's send leaves the block back at defaults. The filter setter's return value goes unchecked inside this lambda. I accept that, since "filter 9" with code 0 already covers the setter on its own, and a wrong byte 7 would show up in the block comparison anyway. The loop's send_block() after the failed send is exactly the check the old test made.

All the lambdas currently call api() each time. I'll bind auto& a = api() once before the table and capture it. This shortens every row, and the "sensitivity third 101" row then fits on one line. This only works if api() returns a reference that stays valid for the whole test, which it probably does because the old test used it repeatedly on a fixture member. I should confirm it returns by reference and not by value. The lambdas capture by reference, and the cases are all called inside the loop in the same scope, so the bound reference lives long enough.

In the reset test I'll write each expected block as a full Bytes literal, wrapped in parentheses so the braces don't break EXPECT_EQ's macro argument splitting. There are three blocks. The first has security 7,7 along with time-out 10 and LFD 3 at indices 11 and 12. The second is the reset block, which keeps 10 and 3 but drops security back to 8,5. The third comes after setting 255 and 0. Spelling the blocks out makes the layout readable at a glance and removes the mutable `second` variable.

What the tests must still pin down: each refused setter leaves the block unchanged and returns its specific code, 128, 129 or 130; each accepted one changes exactly the documented bytes; a failed send returns 1 and does not reset the block; and the reset keeps time-out and LFD. The SCOPED_TRACE labels keep any failure inside the table pointed at a named case, so merging tests this way loses no diagnostic value.